Building an intervention column for a level shift or a trend writes most of the column twice. It is zeroed in full, then every row from the event on is overwritten. The column contents for every kind must stay exactly as they are now, without the redundant pass over rows that are written again at once.

Today make_intervention zeroes the whole column of DATVAL.X for variable j up to MAXROW before the switch on kind. For KIND_PULSE and KIND_SEASONAL that clear is needed, because they set only scattered rows to 1. For KIND_LEVEL and the default trend case, every row from t to MAXROW is written anyway: level fills them with 1.0, and trend writes r − t + 1. So the zeroing of those rows is wasted work. I move the clearing into each case. Pulse and seasonal keep the full clear, while level and trend clear only the first t − 1 rows. A single clear of the prefix up front would not be right, because pulse and seasonal also need the rows after t zeroed. I add a comment saying that level and trend write every row from T on, so only the rows before T are cleared for them.

Edge cases: with t = 1 the prefix range is empty, which is fine. The new prefix fill assumes t − 1 ≤ MAXROW. The old code also relied on t being in range (col[t − 1] for pulse, and col + (t − 1) as a fill start for level), so I still need a look at where t is validated. A test should compare the whole column for each kind against the current output at t = 1, a middle t and t = MAXROW. It should check that the rows before t are zero and that no value left over from an earlier call survives.